Fetching the channel list fails on servers with many channels. The list is read within the small limit meant for a single JSON record, so a long but valid list is rejected as too large. The channel list should get the same larger allowance the on-premises job list already has.

Today get_channels sends its GET through send_checked with a plain authenticated_request. The request keeps its default answer kind, which is probably Record, so the body is read within answer_limits().record. That limit is 1 MiB and meant for "every other JSON or text answer". A server with a large catalogue of channels can exceed it even though the answer is valid. The on-premises job query already avoids this by setting its request's answer to AnswerKind::JobList, which allows 64 MiB. Adding a separate channel-list kind would duplicate that limit for no real benefit. Instead I rename JobList to a general List kind, with a list field in AnswerLimits, and use it for both.

The rename touches the enum, the answer_limit switch, the jobs query, and the tests that set job_list. In get_channels I build the Request first, set answer to List, and then move it into send_checked. A test should shrink record to 1000 bytes and check that a 100-entry channel list still parses whole. It should then shrink list to 1000 bytes and check that the fetch fails with "larger than its limit of 1000 bytes". The test restores the saved limits afterwards.